The long CSV export gives every measured hypocotyl a length, but it does not say where the base of that contour came from. The base may have been placed by the user, seeded, tracked as it moved, or cut off at the image edge. Users cannot tell real hypocotyl lengths from truncated visible-stem lengths. Each measured row should record that origin so the numbers can be filtered and read correctly.

Right now longTableLines ends each row with the corrected flag and then flagText of the store's flags, followed by a newline. Nothing in the row says where the base came from. The pipeline is starting to record that per hypocotyl and image in the ResultStore. It classifies each base as seeded, placed, tracked or at the image edge, and the plot already uses this to pick its axis wording. So the table only needs one more column at the end, base. The header gains that name, and each row writes the flags and then a comma instead of a newline, followed by a short word for the base.

I spell the value out as a word through a small switch instead of writing the enum's number, so the CSV reads on its own. kSeeded falls through to a final return. That way every path returns something, even without a default case. Rows that are skipped or off get an empty cell, because their base means nothing. That keeps the column count equal on every row. A test should check the header, one row for each kind of base, and the empty cell on a row that is not measured. Downstream readers that index columns by position probably still need a look.